When a short routine's lines are packed into one bulk-store part, every line repeats the routine's full global node, such as ^ROUTINE("ABC",n). That wastes bytes in a part that has a size limit, so fewer lines fit. Lines after the first should cost only a few bytes more than their literal.

In bulkStoreParts, the single-part path builds "k " + top and then, for each literal, appends " s " or "," followed by the full node, the line number and ")=". So each line pays the whole node text again. The loop stops once whole.size() exceeds limit, which means a long node name pushes routines out of the one-part form sooner than their contents justify. The first line has to name the node in full, because that sets the naked indicator. Every later set can then use the naked reference ^(i), which resolves to the same global and routine subscript.

This only holds while nothing else in the part touches a global between those sets. The kill comes before the first set, and the date and header set comes after the last line, so the naked reference stays valid there. Node 0 and the header still name the node in full.

The existing test for a short routine needs its expected string updated. Line 1 keeps ^ROUTINE("ABC",1) and lines 2 and 3 become ^(2) and ^(3). A routine with a single line should come out unchanged. The limit check now measures the shorter text.